The SDL binding header documents its return codes as bare hex numbers (0x80100001, 0x80100004, 0x80100008). The same numbers are repeated by hand across other headers, the item helpers and the tests, and nothing ties them together. The documentation should refer to the shared, named result codes so callers know which condition each value means and can compare against one definition.

Right now the comments on CLibSDL::Load and SdlSetLibraryName spell out raw values. Load returns 0x80100001 when the library does not load. SdlSetLibraryName returns 0x80100004 for a null, empty or overlong name and 0x80100008 once the binding exists. The implementation file returns the same literals cast to int32_t. Other places define their own copies: the item helpers have kErrFail, kErrArg and kErrState, and the tests have local constants such as kTryAgain. Those copies can drift, and a reader of this header has to know by heart what each number means.

Since a common core/Result.h carries the named codes, I include it here and rewrite the comments in terms of qor::kErrFailed, qor::kErrArg and qor::kErrState. This header declares no constants of its own, so a comment naming a code needs that header to make sense. The values themselves should not change. The .cpp, the FFmpeg decoder and texture binder headers, and the tests move to the same names. The tests should still pin Load failing as qor::kErrFailed and a late SdlSetLibraryName call as qor::kErrState.